The run report still reads perception results out of the per-atom input records: the molecule number, the ring code, and the label of the atom an atom must share its name with. It also uses the structure object's own fractional-to-Cartesian conversion. Perception now keeps these results per site, in its own per-site store, and cell conversions go through the shared cell geometry. The report should take every value from those places, so that it agrees with what perception actually found and keeps working once the old per-atom fields and helpers are gone.

Today the report pulls values from the wrong places. `constrainedTo` reads a C-string `sameNameAs` from `atom(i)` and treats an empty first character as "no constraint". `moleculeSizes` and `describeAtom` read `molecule` and `ringCode` straight off the atom record. `dummyCartesian` calls `q.frac2cart`. The perception side now keeps per-site vectors: `ringCode`, `ringMask`, `planarCache`, `sameNameAs` as `std::string` with "" for the first atom of a name, and `molecule` per input atom. Cell conversion now lives in `cellGeometry(cell)`. So the report has to follow that layout.

For `constrainedTo` I index `q.sameNameAs` with a `size_t` cast and return nullptr when the string is empty, or else `c_str()`. The returned pointer lives only as long as that vector element does, and the report uses it right away, so that is fine. `moleculeSizes` takes `q.molecule[i]` and keeps the bounds check (`m >= 1` and `m <= count.size()`), so an atom with 0, which is what the test fixtures assign, is skipped. `describeAtom` goes through the `run.molecule(i)` and `run.ringCode(i)` accessors rather than the raw record. I probably need to add those to `RunReport` next to `stereo`, reading the perception vectors. `dummyCartesian` builds `cellGeometry(q.cell)` and calls `toCartesian`, which fits the new `ImageSearch` code. `correction.monopole` now takes the structure and the perception separately. The quandrel serves as both, so it gets passed twice.

Tests should pin down that a report built from a fixture prints the molecule and ring code from the perception vectors. They should also check that `constrainedTo` is null for the first atom of a name and gives the right label otherwise. Dummy coordinates should match what the cell geometry computes. The fixture helpers must size `molecule` and the site vectors before the report reads them, or indexing goes out of range.